After the frag limit ends a game, a player who kills himself, for example by falling off, still loses a frag, and in team games his team loses a point. Final scores should stand once the game is decided, the same as they already do for kills. A post-game suicide should then be announced and change no score.

At present, Soldier::Die announces the death. When killer equals the soldier's own slot, it raises the suicide chat event, takes one from frags and, in a team game with a valid team, takes one from teamScores[team]. Nothing checks whether the game has already ended. So a player who falls off during the end countdown or while the results are showing can lower a score that should already be final. According to the comment I'm adding, frags for kills already stop counting at that point, so suicides are the odd one out. The simplest fix is to return early in the suicide branch when endCountdown is not kGameRunning or showingResults is set. The return goes after the announcement and the chat event, so the death still gets reported and only the score change is skipped.

For the test I'm using a four-player team game. I set soldier 1's frags to 30 and call EndGame, then make him fall to his death. The test checks three things: his frags are still 30, the red team score is 0, and the log contains only the "missed his step" line. That proves the announcement still happens and nothing else does.